The change handlers for modes, entities and policies (SetMode, DeleteMode, SetEntity, DeleteEntity, SetPolicy, DeletePolicy) each answer the D-Bus call themselves when something goes wrong, using sd-bus calls directly. This ties the business logic to the bus and makes it hard to see, or test, whether a call was answered exactly once. Each handler should instead report its outcome, success or an error with a message, and leave the reply to the caller. Clients must see exactly the same error names (InvalidArgs, AccessDenied) and message texts as today, and audit records must still be written before the answer.

Today every handler returns void. On failure it writes the audit record and then sends the error itself, either through the local helper ReplyInvalid, which passes a printf-style format and one string to AccessControlDbus::ReplyError with SD_BUS_ERROR_INVALID_ARGS, or through ReplyError directly. CallerMayChange goes further: it sends AccessDenied and returns a bool, so callers only know to stop. On success nothing is sent from these functions, so some other code path answers successful calls. Replies are therefore split between the handlers and whatever dispatches them, and only the handler knows whether it already answered.

I want each handler to return a Status: empty for success, or an errno-style code plus message text. CheckCaller, which replaces CallerMayChange, returns -EACCES with ac_error_msg. A small Invalid(prefix, text) returns -EINVAL with the two parts concatenated. The dispatcher then turns -EINVAL into org.freedesktop.DBus.Error.InvalidArgs and -EACCES into AccessDenied. I considered keeping ReplyInvalid and adding a return value next to it, but then replies would still come from two places. A single returned value gives one reply per call and lets this file drop sd-bus.h and unistd.h; it only needs cerrno. sd_bus_message still appears in the signatures, so the header that declares it probably has to come in through another include, and I need to check that.

The message texts must not change. Every old format was a fixed prefix followed by one "%s", so prefix plus text gives the same string. There are two exceptions. DeleteMode's adapter failure used "%d" with an int, which I rebuild with std::to_string(a). DeletePolicy's "DeleteCache data not exist!" had no argument, so it becomes that prefix with an empty text. Cases that returned silently still return success: kNothingChanged from SetCache in SetMode, SetEntity and SetPolicy, and kAdapterNotFound in SetMode. The comment in SetEntity says the record is written before the answer. That still holds, because AuditFailure and AuditSuccess run inside the handler and the reply is only sent after it returns.

Inside the member functions I write the type of the caller check's result as ::Status. A plain Status may be ambiguous there, probably because of a member or nested name in AccessControlDbus, so I qualify it to the global one. The C++17 if-with-initializer keeps the early return for a refused caller on one line in every handler.

Other parts have to follow. The class declaration must change the six signatures to return Status. The Status type needs ok() and construction from {code, message}, and an empty {} must mean success. Whatever dispatches these methods must send a plain method return when ok() is true, and otherwise map the code to the right D-Bus error name and pass the message through unformatted, so that a '%' in ac_error_msg is not read as a format. Any other handlers that still call ReplyError deserve a look so the dispatcher does not answer a second time.

Tests should pin down, for each handler, that a refused caller gets AccessDenied carrying ac_error_msg. Each failure branch should give InvalidArgs with exactly the old text, including "SetMode failed: res = " followed by the number and the bare "DeleteCache data not exist!". An unchanged cache and a missing adapter should give success with no error. Every call should receive exactly one reply, and the audit entry should exist by the time the client has its answer.